When the updater starts after an interrupted or partly failed update, it skips every leftover backup whose target already exists. Those stale backups pile up in the installation folder. Start-up recovery should clean them up and log what it did, so they do not linger across runs.

Today RecoverInterruptedUpdate walks the backups carrying TUpdaterTransaction::DelSuffix. If the target is missing, it renames the backup back into place. If the target exists as a file or directory, it just continues. An existing target means the update had already put the new file in place, so that backup is only what the commit failed to delete. Now that the commit tolerates an undeletable backup and leaves it for the next start, recovery is the place that has to remove it.

In that branch I clear read-only with FileSetAttr(backup, faArchive), then try DeleteFile. I log success, or log the OS error through SysErrorMessage(GetLastOSError()). A failure must not stop recovery; the next start simply tries again. I switch the existence check to EntryExists so a symbolic-link target counts too, matching MoveToDeleted. Tests should cover three cases: a read-only backup beside an existing target gets deleted, a backup with no target is still restored, and a locked backup only produces a log line.